Corvelane keeps one copy running per data folder by locking a file inside that folder. Deleting that file, for example while clearing out the folder's contents, can let a second copy start on the same data. The lock should belong to the data folder itself, so nothing deleted inside it frees the folder. A folder that cannot be written must still be locked once, and checking whether another copy holds the folder must never hang.

Today `FileLock::tryLock` opens a file, falling back to a read-only descriptor when the file cannot be written. It then tries `flock` with `LOCK_EX | LOCK_NB`, returns nullopt on `EWOULDBLOCK`, and throws a `system_error` naming the file for any other failure. `AppPlatform::holdDataFolder` and `CueClient::deliver` both go through `liveLockFile(dataFolder)`, so the lock lives on a file inside the folder. If that file is unlinked and made again, a second copy locks a fresh inode while the first still holds the old one. `flock` works just as well on a directory descriptor. So I lock the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Read-only means an unwritable folder still locks. Nothing is created, so a missing folder or a path that is not a directory throws instead of being made. I move the flock loop into a private `lock(fd, path)` so that the file and folder entry points share the error handling. Its messages then name the path, not a file.

`isHeld` has to open a directory too, so it takes a plain path. I also add `O_NONBLOCK`, because something else put at that path, such as a FIFO, would otherwise block the open while it waits for a writer. The callers switch to the folder lock and no longer need the `LiveLock` header. The tests should pin down these cases: a missing folder and a symlink that leads to no folder both throw. A read-only folder, like a read-only file, is taken once, refused a second time, and free again after release. `isHeld` on a folder creates nothing and reports the lock only while it is held, whatever is deleted inside the folder.